The sources are not laid out in one consistent style. Some short helpers are written as one-line function bodies, and long expressions and declarations are wrapped early at a shorter width than the project otherwise uses. In this file, the one-line helpers and the wrapped header string in TextConfigFile::readFrom should follow the project's common formatting. That keeps reviews of later edits free of unrelated whitespace noise.

This is a whitespace-only pass, and behaviour must not change. In this file, `latin` and `descriptionKey` are written as single-line bodies. In the project's common formatting, function bodies get their braces on their own lines, so I expand both helpers to that shape.

The first entry of the `header` list in `readFrom` joins `texts::kHeaderDate`, the date read with `p.readString`, `texts::kHeaderDateJoin` and the time. It currently breaks with the `+` at the end of the first line. The rest of the rewrapped code puts the continuation operator at the start of the next line, so I move the `+` there. The operands, their order and the `missing` default all stay exactly as they are.

The same rules probably reach the sibling `str` helpers, `PrivateProfile::fold`, `hasSection` and the `readString` declarations elsewhere. Those should be rewritten by one formatter configuration rather than by hand, so the style stays consistent as code is added.

No new test is needed. The existing tests for reading a text config should pass unchanged, in particular the assembled header text, including the missing-date fallback. A clean build is enough to confirm nothing beyond layout moved.